Every screen write currently scans its whole device text backwards to pull out the last non-blank line as the "last message". That message is only needed when a command fails, so every successful write pays for work that is almost never used. The last message should be worked out only when something asks for it. Its meaning must stay exactly as it is today, and writes should stay cheap.

Today Screen::write renders the composition into device_text_ and sends it to the console. It then trims trailing blanks and line ends ('\n', '\r', '\f'), walks back to the start of that line, skips leading spaces and copies the result into last_message_. It does this on every write, and a write of only blanks returns early, which keeps the old message. begin_command clears last_message_. I want the same observable result computed lazily. In write I only check whether any character is neither a space nor a line end. If one is, I swap device_text_ with a kept last_text_. Swapping rather than copying trades buffers, so neither side allocates. The swap also hands the device text buffer back for reuse, which is fine because write clears it first. A flag, message_taken_, is set false on each swap.

last_message() becomes out of line. If the flag is already set it returns the cached string. Otherwise it runs the old extraction on last_text_, and last_message_ and the flag become mutable. begin_command must clear last_text_ and last_message_ and set the flag true, so nothing stale is extracted. The line-end test becomes a file-local helper shared by both places. A test should cover several cases: the empty start, a middle line with inner blanks kept, blank writes leaving the message alone, a later text replacing it, begin_command resetting it, and a write of a space and a '0' control giving an empty message.